Many of LBGraphic's property setters repeat the same few lines. Each checks whether the value changed, saves the old value, registers an undo that calls the setter with it, and stores the new value. The copies can drift apart, for example a setter that undoes through the wrong setter. The step should live in one shared place so every setter records undo the same way.

Today setters such as setFillColor, setGradientAngle, setLocked and setIsPlaceholder each compare the new value to the field and return early if it is equal. Otherwise they copy the field into a local old, call registerUndo with a lambda that calls the same setter with old, and assign the field. Only after that do they diverge: passGradientColors, didChange, markChanged and so on. I want a protected template helper in the header that does the shared part and returns whether anything changed, so each setter becomes one guarded call plus its own follow-up work.

The helper takes a pointer to the setter member function, with Class deduced from that pointer. The lambda casts the LBGraphic& back to Class before calling it, which probably lets subclasses use it for their own setters. Wrapping the value parameter in std::type_identity_t means only the field fixes T. That avoids deduction conflicts, such as a literal whose type differs from the field. The value is stored after the undo is registered, and the old value is captured by copy, so the behaviour matches the current code. setGradientCenterSize clamps before the call, so the comparison still sees the clamped value. A test should check that each converted setter still does nothing on an equal value, and that an undo restores the prior value.